The vault test for an imported entry repeats a check that the full listing holds exactly one certificate, right after already asserting that listing equals the person's fingerprint. It proves nothing new. The test should instead confirm that the imported person certificate also appears when only end-entity certificates are asked for, so that filtering by certificate kind is covered.

In ImportedEntryListsUnlocksAndSignsInANewProcess, listedFingerprints always walks the vault with kAllMask. The test compares that list with the person's fingerprint, then checks that the same list has size one. The first assertion already implies the second, so the second is dead weight. The CA side is checked through kAllCaMask with a counter, but nothing checks that the entry is classified as an end entity.

I'll give listedFingerprints an optional mask parameter that defaults to kAllMask, so existing callers keep the same behaviour. I'd rather do that than write another inline forEachCertificate lambda like the CA count. Then the redundant size check becomes an equality check under kEndEntityMask, expecting exactly the person's fingerprint. Together with the zero CA count, this pins down that the imported certificate is listed as an end entity and not as a CA. It also catches the case where the end-entity filter drops it or lists it twice. No other helper callers need to change, since the default keeps their behaviour.